In the options sheet, pressing F1 does nothing today: the user has to find a Help button to read about the tab they are on. F1 should open the help topic for whichever tab is showing, as it does in the other dialogs, so help stays one keystroke away.

The sheet's key handling only goes through QDialog's own handler, so F1 is never turned into a help request. Each page already knows its help context through HelpContext(), and the sheet has a showHelp hook. I will override keyPressEvent on the sheet. F1 asks currentPage() and passes its context to showHelp. Any other key goes on to QDialog as before. Keys the focused child does not take bubble up to the dialog, so one handler covers every page, and I don't need a shortcut object on each tab. If there is no current page, I fall back to the sheet itself with context 0, and I only call showHelp when it is set.

The test should select the Modify Lexicon, Word Groups, Configure Search and Search Results tabs in turn. It presses F1 on each page's focus widget, or on the page when no widget has focus, and checks the contexts recorded in order: 180, 230, 290, 180. That checks the topic follows the shown tab, including the shared 180. A small pressKey helper that sends a press and a release makes this reusable in the other dialog tests.